In FineTimer::arm, the local that holds the timerfd expiry has a generic name that says nothing about what it is. It should read plainly as the timer's due time, so the precise-timer path is easier to follow alongside the alarm code. Timer behaviour must not change.

When arm takes the precise path, it builds a value-initialised itimerspec and fills only it_value. It splits delay.count() into whole seconds, with division by 1'000'000'000, and leftover nanoseconds, with the remainder. It then calls timerfd_settime on m_fd with flags 0, so the delay is relative. Because it_interval stays zero, the timer fires once. The coarse branch above it starts m_coarse with the delay rounded up to milliseconds and returns early. The only weak spot is the variable name `spec`, which describes the type rather than its role. The value is the moment the timer becomes due, so I am naming it for that.

This is a rename only. The arithmetic, the zeroed interval, the relative flag and the unchecked return of timerfd_settime all stay as they are. I am keeping it minimal on purpose: reworking the split with chrono casts or adding error handling would mix behaviour changes into a naming cleanup. No other code refers to this local, so nothing else needs adjusting for it. Existing tests of arm should pass unchanged. A test worth having still checks that a sub-second and a multi-second delay each produce a single expiry after about the requested time.